A truncated or hostile BMP whose header declares large dimensions makes the reader allocate the whole pixel buffer before it finds the file is short. A width of 0 with a huge height also allocates or loops for nothing. Short files should be refused with "Read Error" before any allocation. Zero-width images should read as no pixels with status "OK", just as height 0 already does.

Today ReadRows sizes the buffer from the header right away. It takes rowBytes as width times 3, then assigns rowBytes times height zeroed bytes. Only afterwards does it read row by row and notice that the data ran out. A header claiming 0x4000 by 0x4000 passes the "Image too large" limit, so a file holding a single byte of pixels still costs a large allocation. My plan is to check first whether the declared rows can fit in the rest of the file. The size of a row on disk is width times bits, rounded up to 32 bits, in bytes. Multiplying by the height in 64-bit arithmetic avoids overflow. I get the remaining length with ftell and an fseek to the end, then seek back.

If the length cannot be determined (ftell fails, the seek fails, or the end comes before the current position), I keep the current behaviour and read until EOF. That way pipes and unusual streams still work. Width 0 returns early with no pixels, whatever the height. The header comment needs updating to say this, and the class needs the new private method declared. Tests should cover width 0 with height 0x7FFFFFFF giving empty output, and 0x4000 by 0x4000 with one pixel byte giving "Read Error".